When a test that waits for the launcher's failure message box gives up, the failure only reports that no box appeared. It gives no hint of what the launcher did instead. Did it exit, and with what code? Is it still running? Did it start a test game anyway? The failure message should say this, so that flaky failures, such as the planted-DLL test finding the game still present, can be diagnosed from the log.

Right now ExpectFailureBox does an ASSERT_TRUE on WaitForMessageBox with nothing streamed after it. A timeout therefore prints a bare false and says nothing about the launcher. The helpful facts are cheap to collect at that moment. Process::Wait with a zero timeout tells me whether the launcher has already exited and gives me its exit code. TestGameAlive tells me whether a game was started instead of the box. I'll build a short string from those two checks in a small inline helper and stream it into the assertion. The message is built only when the assertion fails, so a passing run gains no cost. I'll print the code in hex (0x%08lX) because launcher exit codes are often NTSTATUS-like values. A fixed 80-byte buffer with snprintf is enough for those phrases, and that needs <cstdio>.

I'm making it a separate function rather than inlining it into ExpectFailureBox. That way other tests that call WaitForMessageBox directly can reuse it. The hostile planted-DLL test is one, and it is also being changed to retry deleting the game file for up to ten seconds. If the game file lingered, the launcher would start the game and no box would appear, which is exactly what this message would expose.